The formant chart's F1/F2 display ranges can only be set by hand, so a selected guide set may sit partly off the chart, or be squeezed into a corner of it. I want a Tools menu command that fits the ranges to show the selected guide set whole, and that keeps the result in the saved settings.

Today the main window class holds actions such as actReanalyse, and the F1/F2 display limits come only from the settings. Nothing ties those limits to the guide set the user picked. I am adding a member action pointer and a handler slot to the class, next to InvalidateFormantBackground and SelectedRegions. The handler works on SelectedRegions(). It returns early when no set is selected or when recording is on, because changing the chart's scale mid-take would probably be confusing. It calls a fitting helper in a guide-range module, writes the four limits through the settings setters, saves them, invalidates the cached background and repaints the chart. I put the fitting rule in that helper and not in the window, so it can be tested on its own.

Other parts change with this. The action is registered in CreateActions and placed after Reanalyse in the Tools menu. UpdateActions enables it only when not recording and a set is selected. A test should open the window with F1 limits of 200 and 700 in the settings, trigger the action, and check that the first set becomes 550–850 and 900–1500. It should also check that those four values are written to the settings file and that no errors come up.